Opening the standby-count window without first giving it a place to write the selected teacher should not fail silently. Today Create just returns 0 and nothing appears, which hides a programming fault. Only the timetable board should open this window, so the missing place should be treated as a system error "SW" that ends the program, and the test should confirm that.

Right now CContadispo::Create returns 0 when either m_created is set or m_selected_teacher is null. The test relies on that: with no board variable it expects 0 and nothing made. That treats a caller's mistake as a normal "nothing to do". The window is meant to be opened only by the timetable board, after it has told the window where the found teacher goes, so a null pointer means the program is at fault. I'll keep the m_created guard in Create, drop the null check there, and in OnInitDialog call og_fatal_system_error("SW", "Contadispo", __LINE__) once the cells are set up and before the first Refresh and timer start. That matches how other fatal "SW" errors are handled elsewhere, for example the out-of-range prompt answer in the school model.

The test has to catch the process end. I'll swap in a handler with og_set_process_end that throws, register the toolkit templates, and answer three modal OKs. Then I'll check that the exit code is 0, that exactly three boxes appear, and that the first box contains "(SW)[file: Contadispo". Before those checks I restore the previous handler. The dialog is probably left existing after the throw, so I destroy it through CDialogML::DestroyWindow if IsWindow(), and then the existing create-once checks can run.